Every process the end-to-end test harness launches gets the same environment, so there is no way to control whether the PAM wrapper is active. Only the agent's log-on needs the PAM wrapper. Tools and services the harness starts itself do not. The harness should turn PAM on only where it is needed, with its per-process state kept under the test root.

Today ChildEnvironment(extraEnv) builds one environment for every child. It takes the test's own environment minus the wrapper variables, adds the identity's variables, CAIRN_SERVICE_ROOT and KESTREL_TIME_SCALE, and gives the caller no way to choose whether PAM is switched on. I want that choice to be explicit. ChildEnvironment gets a pam flag that defaults to true, so existing callers building the agent's environment keep PAM and need no edits. When the flag is true, the PAM wrapper is switched on and its per-process folders go under <root>/pam. Exec gets its own pam flag, placed last after limitMs, and it defaults to false. Harness-launched tools and services therefore run without PAM unless a caller asks for it.

The two defaults differ on purpose, and I need to check every Exec call site that actually performs a log-on and make it pass true. I also fix the comment, which says the time scale defaults to TimeScale(), to say 1000; the header doesn't show what TimeScale() returns, so I should confirm 1000 is the actual default before committing the comment. A test should pin down two things: an agent log-on through Exec with pam set still succeeds, and a plain tool Exec gets no PAM wrapper variables in its environment.